The opening, ending and upgrade-result scenes are still placeholders, and HUD numbers are never drawn. The opening jumps straight to floor "001" without showing anything, and the ending drops back to the title at once. These scenes and the HUD numbers should be properly shown so a playthrough looks complete from opening to ending.

This file holds minimal screens that keep the game running until real ones exist. UpdateOpeningScene calls StartFirstFloor, which sets floorNumber to 0, switches gameState.scene to kSceneFloorPlay and calls EnterDoor(0, 1, 0). UpdateEndingScene goes straight to EnterTitleScene. UpdateUpgradeResultScene reuses ReturnToFloorOnConfirmOrCancel, and DrawHudNumber is an empty function. The real versions of these four will live in their own files. If the stubs stay here, the link fails on duplicate definitions, so I delete them together with StartFirstFloor. Nothing else here uses the doors.h include, so it goes too. The header comment drops its mention of the opening and the drawing-free stubs. The status, shop and entry helpers stay as they are.

The main edge case is how the opening hands over to play. The real opening has to end the way the stub did: floor number 0, floor-play scene, and door entry with the same arguments, so a new game still starts on floor "001". Tests should check that the opening finishes in floor play on floor 001, that the ending returns to the title, and that the upgrade result returns to the floor on Confirm or Cancel. They should also check that HUD numbers actually draw, probably including the small-sheet "100", unknown-door and "END" marks.